When the electronic tax invoice service cannot be reached, the error box shows libcurl's English error text. When the service answers with an error, the box says "HTTP" and calls it a refusal. Users read Korean. The box should give the cause in plain Korean, such as a refused connection or a timeout, and still name the host. The English detail should stay out of the box but remain available for the log.

Right now TaxServiceClient::post builds a transport failure from the curl error buffer, or from easy_strerror when the buffer is empty, and puts that English text straight into the box after the host. A non-200 status is worded as a rejection with "HTTP %2". The FTP client already solves this problem with FtpFailureCause, which maps curl codes to Korean causes and uses the OS errno to tell a refused connect from other connect failures. I'd rather not copy that table. I'm moving it into the curl layer as CurlFailureCause, with a service name for the fallback text, and pointing FTP at it. I'm also adding TLS handshake and certificate causes, since HTTPS needs them.

In post I read CURLINFO_OS_ERRNO before easy_cleanup, because the handle is gone after that. The box text becomes the host plus the cause. The library's text moves into the failure's detail field, so the failure struct probably needs a detail member like FtpFailure has; that still needs a look. For a bad status the box should say the service could not process the request and give the response code, with no Latin letters. Tests should cover a closed loopback port (refused), a listener that never answers (timeout, with short timeouts set) and a 500 from the fake service. Each should check the Korean cause, the host 127.0.0.1, and that the box has no Latin text. The FTP cause test moves to the shared function and gains the TLS cases.